A parsed SVG document can look up ids, report a rough size and dump itself to a package, but it cannot be drawn. Hosts need to render the document into a given rectangle of a canvas, clipped to that rectangle, and honour an overall alpha taken from their style.

Today the document class only wraps the root element and the id map. It offers getWidth/getHeight and dumpToSvd, which hands the root's onDump the package, and nothing walks the tree onto a canvas. Elements now draw through a draw context. It holds the canvas, the id map, a resolution and a viewport size, and its drawElement runs an element's prepare-fill, prepare-stroke and draw steps. So the document's job is small. It builds one context per call with resolution 1 and the rectangle's width and height as the viewport, then lets the root "svg" map its view box or its size onto that viewport.

I save the canvas, translate to (x, y), clip to (0, 0, width, height), draw the root if there is one, and restore. That way the element transforms never leak into the host's canvas. A rectangle with zero width or zero height returns before save, so the canvas stays untouched. A null style leaves the context's alpha at its default; otherwise the style's alpha is copied in. I treat a null root as drawing nothing, though the save, translate, clip and restore still run. Tests should cover the early return for an empty rectangle, the balanced save and restore, and that the style's alpha reaches the context.